Clicking a styled check box flips its checked state, but the window on screen does not always show the new mark straight away. The old tick or cross can stay visible until something else makes the window repaint. The user is left looking at a mark that contradicts the actual setting. Every click should show the new mark at once, in both directions (ticked to crossed and back). A test should guard this by looking at what the window actually shows, not at a fresh render of the control.

Today the control's buildPad() calls setMask(roundRectRegion(1, 1, w, h, 2 * b, 2 * b)) every time it rebuilds its pad, then assembles the face inline from the shaded sphere's quarters. The mask therefore gets reapplied whenever the pad is rebuilt, and that may happen on the way to painting. My suspicion is that changing the widget's shape in that path disturbs or swallows the repaint a click asks for, so the backing store keeps the old mark. That still needs confirming against where buildPad is called from. The fix I have in mind is to stop setting the mask from buildPad and apply the shape somewhere tied to size changes only. I also want to make sure the area a click invalidates covers every device pixel the mark touches at fractional scale ratios, which is why I'm considering a helper that rounds a logical span up to device pixels.

While I'm in buildPad, the face-assembly loops (corners from the sphere, edges repeating the inner row or column, flat middle from the pixel above and left of the centre) move into a free helper, assembleFace. This leaves buildPad short and doesn't change the output. The clipping for controls smaller than their four quarters stays as it is, so TinyControlDoesNotOverrun must keep passing.

The test is the delicate part. grab() paints the control anew, so comparing grabs would hide exactly this bug. Instead I read the window through its screen with grabWindow and compare that region with a grab of the expected state. The region is the mark area, from markLeft up to checkCaptionLeft, starting at row 1 because the shape leaves out row 0. I take the crossed reference by flipping `checked` temporarily and restoring it, and assert it differs from the ticked one so the comparison means something.

Repaints are asynchronous, so the test pumps posted events and processes events in a loop until the screen matches. A QDeadlineTimer only bounds a hang; no timing is asserted. It then clicks twice, expecting crossed and then ticked, and checks `checked` before the screen each time.